When the game is installed and the player's own folder (under XDG_DATA_HOME, or the default under HOME) cannot hold their files, nothing tells them so. That happens when the path is a file, a link to nothing, a folder they may not write, or sits under something that is not a folder. Their high scores quietly fail to be kept, and the save and open dialogs start in a folder that cannot be used. The game should find this out at start-up and say in a few words what is wrong. The dialogs should then start in the player's home folder. When neither HOME nor XDG_DATA_HOME is set, the game should say that too.

Today `decideGameFolders` clears `highScoresFile` and `savesFolder` when the files cannot stay beside the program. If `userDataFolder` returns something, it points both at `<own>/zenthari-trader`. It never checks whether that place can become a folder the game may write. With no HOME and no XDG_DATA_HOME the paths just stay empty, and no reason is recorded anywhere. The start-up notices therefore have nothing to show, and the dialogs start in a broken place.

I will keep the player's folder and a short reason on `GameFolders`, as `playerFolder` and `playerFolderProblem`. I will also give a standalone `folderProblem` that the notices and the tests can call. A folder that does not exist yet is fine as long as it can be made. So the check walks up from the normalised absolute path to the nearest thing that exists. If that is the folder itself, it must be a directory and pass `access` with W_OK|X_OK. If it is a folder higher up, the message says "cannot be made: <that path> is not a folder / cannot be written". ENOENT and ENOTDIR mean keep climbing, but first an `lstat` catches a dangling link, which can never become a folder. Any other errno is reported with `strerror`, and a relative or empty path is refused outright. Reaching the root with nothing found gives "cannot be made".

When there is a problem, `savesFolder` falls back to `environment.home`. `highScoresFile` keeps its path, so the notice can still name where the player's files were meant to go. With no data folder at all, the reason is "neither HOME nor XDG_DATA_HOME is set". `besideProgram` builds the struct by positional aggregate init. With new members I would rather assign the fields by name, so adding fields cannot shift values into the wrong slots.

Other places need to change too. The header comment and the new fields belong in the struct. The start-up notices probably need to turn the reason into a sentence that says what the game does instead. Tests should pin these cases: a data folder that is a file, one nested under a file, a read-only folder that exists, and no environment at all. Each should give the exact reason text, and each with a data folder should give a home saves folder. The permission setup in those tests has to leave the xdg folders writable.